Our file-moving code walks a path each time it acts, so it can end up renaming or opening something other than what it checked. This happens if a directory on the way is replaced by a link, or if the entry itself is swapped, between the look and the act. The takeover of a moved model folder can be handed a staging folder its record never named. Every rename of a checked place should act only on that exact entry, reached without following links. It must never replace anything at the target, and it must refuse cleanly otherwise. Callers act on folders other users can change, so this matters.

Today the rename and open steps for model folders probably go by path. Each call resolves the path again from the top, following any link on the way. So a check made earlier says nothing about what the later call reaches. A directory that is swapped for a symlink after the look redirects the act into someone else's tree. A plain rename also quietly replaces whatever sits at the target. The moved-tree takeover shows the cost. It should refuse a staging place that holds a folder other than the one its record names, and leave ownership alone.

I want one notion of a checked place. open_checked_place walks from "/" one component at a time and refuses links. A link on the way surfaces as ELOOP or ENOTDIR. It holds the parent open and remembers the entry's FileId, taken through file_id_of from a stat. It can also be held to an expected identity for the entry or the parent: a mismatch gives ESTALE, and a missing entry gives ENOENT. open_checked_directory then opens through the held parent, and rename_checked renames from it without replacing anything, so a taken target gives EEXIST. If the entry turns out not to be the one checked, it is put back and the call reports ESTALE. I prefer this to canonicalising the path and checking first, because that still re-resolves by name at the moment of acting.

record_moved_source also needs to take a checked place, so the record carries the real identity. take_over_moved_tree should then compare against it and fail with "it is not the folder its move recorded", leaving uid 1001 on the staging folder and its refs. Other callers of the old path-based helpers still need a look.

The test pins each refusal. It covers a link in the path, a wrong entry identity, a default FileId, and a missing entry. Then it swaps the parent directory "a" for a link to "b" after the check. The rename must still move the held directory, whose identity ends up at to/moved, while b/theirs stays put. Next it swaps b/theirs for a new directory, and both the rename and the directory open must give ESTALE with nothing created at to/other. Finally, renaming onto the existing to/moved gives EEXIST. The base goes through fs::canonical, because a temp directory under a symlinked prefix would otherwise be refused by the walk itself.